Several screens show a number in the display format and must write it with the decimal separator of the chosen language, but each builds that text by hand and one keeps its own private helper. It is easy to forget the separator somewhere. Numbers should read the same on every screen: " 4200,5" in German and unchanged in English.

Today every caller writes withDecimalSeparator(display(x)) itself: the vector captions, the component captions, the component prompt and R's reference label. The products report has its own local shown(double) that does the same thing. Each caller has to remember both steps. I want one entry point next to withDecimalSeparator in the catalogue header, and that means including model/number.h there so Number is declared. I give it overloads for double, float and Number rather than a single double version. display probably has its own overload for each type, and widening a float to double could change the digits it prints. The local shown helper goes away.

withDecimalSeparator stays for text that is not the display format. Reference labels other than R's use trimmed(k), and the prompt's default input uses plainText(c), so those calls keep wrapping the separator step directly. A test should check that the new entry point matches withDecimalSeparator(display(v)) for each type, including the leading blank on non-negative values. It should check for a comma in German and for byte-identical output with no language chosen.